A few free helpers in the pelicarta namespace use capitalised names: ExtractFileExt, HasAcceptedPhotoExtension and ReadPhotoContent. The rest of the queue code uses lower-camel-case names such as waitUntil and addSorted. These helpers should follow the same style, so that callers and tests read consistently.

Today PhotoQueue::AddFile filters by calling HasAcceptedPhotoExtension. PhotoQueue::addSorted calls that same check and then ReadPhotoContent, which returns PhotoContent::Unknown for a missing path or a path that is not a regular file. Other helpers like waitUntil and addSorted already start with a lower-case letter, so these capitalised free functions stand out. I am renaming them to extractFileExt, hasAcceptedPhotoExtension and readPhotoContent. Their behaviour stays as it is, including the comment about the "/" delimiter. AddFile itself keeps its capital letter for now. It is probably part of a wider interface, and renaming it would reach further.

The declarations in the two headers, the definition of readPhotoContent, the callers in this file and the unit tests all have to move together. The test file also switches to including fake_queue_host.h from tests/support. I still need to search for any other callers of the old names. No new test is needed, because the existing ExtractFileExt and ReadPhotoContent cases already cover the same expectations under the new names.